Loading a config store with many records is slow. ReadAllNodes makes a fresh node on the heap for every record, right after reading the previous record freed a lot of small blocks. Each of these allocations seems to make the heap sweep over that freed memory, and with large stores the cost adds up. We want loading to get faster, with the same nodes and the same list contents at the end.

Today ReadAllNodes walks the store with GetFirstNode and GetNextNode until GetLastCode returns nonzero. Each time round the loop it makes a new CKvNode with make_unique, fills it through ReadNodeRecord, and clears the record variant. If AddNode accepts the node, the list takes ownership. If not, the unique_ptr frees the node at the end of the iteration. So there is one node allocation squeezed between the reads of two records. Reading a record, and then clearing it, probably frees many small blocks. The next node allocation then pays for the heap walking over those freed blocks.

My fix is to keep a small local pool of nodes, filled 64 at a time when it runs empty. The loop takes a node from the pool instead of allocating one. Most node allocations then happen together, away from the freed blocks. I keep ownership simple: a vector of unique_ptr. Accepted nodes are still released to the list, so the one-copy-in-the-list rule holds. I considered pre-sizing the whole batch to the record count, but the store does not give a count up front.

A rejected node goes back into the pool. A pool node must look like a fresh one, so it needs a Reset that returns it to its defaults. I need to add that to CKvNode if it is missing, and check that it clears everything ReadNodeRecord can set, or stale fields will leak into the next record. Leftover nodes are freed when the pool goes out of scope, and an empty store never touches the pool. Tests should pin down the same list contents for large stores, including some rejected duplicates, and that a node reused after a rejection carries no data from the earlier record.